The folder accessors in the help kit and the platform layer still carry Windows-era names: SystemDirectory and WindowsDirectory. Their own comments say they return the program's private library folder and its data folder, so the names mislead anyone reading the code or writing a fake for tests. Rename them to match their meaning, both on the system interface and in the help-side wrappers. At the same time, include headers through their component folder (help/ or platform/) so it is clear where each one lives.

Right now the help-side wrappers SystemDirectory() and WindowsDirectory() call the system interface's methods of the same names and strip trailing separators. The header comment calls them the private library folder and the data folder, and the interface comments say the same. ResolveViewerControlPath falls back to the first folder for the viewer control file. ReadBrowserVersion reads the browser control file from that folder. ExpandSystemRootPrefix replaces a leading %SystemRoot% with the second folder. So each name describes an old Windows role, not what the folder is here. I'm renaming the pair to PrivateLibraryDirectory and DataDirectory and leaving the behaviour alone. The code paths stay the same, including the length and '%' checks in ExpandSystemRootPrefix.

The rename has to reach every caller at once. That means the pure virtuals in the system interface and the concrete override declarations. It also means the help-side declarations and the ShowContext call that builds the KeyHH/HH executable path. The FakeSystem test double changes too: its member becomes dataDirectory. Renaming the wrappers alone would leave two vocabularies side by side, which is worse than either one. Since I'm touching these files anyway, I'm switching the includes to the help/ and platform/ prefixes everywhere. The build's include paths probably need a check so those prefixes resolve.

For tests, the existing ExpandSystemRootPrefix and ResolveViewerControlPath cases should pass with only the fake's field renamed. Those cases cover any letter case of SystemRoot, the variable only at the very start, and the fallback to the private library folder. Renaming does nothing to the trailing-separator trimming, so the fake keeps a trailing "/" on the data folder to keep that trimming under test.